When a wide-string field needs a heap buffer and that allocation fails, the field currently lets the failure escape as an exception from copying a field or setting its value. Allocation failure should instead leave the field in a well-defined "no value" state, so that callers can detect it and continue rather than being torn down.

Right now storageFor returns the inline buffer when length is below kInlineUnits. Otherwise, if heapCapacity_ is below length + 1, it grows heap_ with a plain array new and sets heapCapacity_ to length + 1. If that new fails, it throws. The throw propagates out of the copy constructor and out of setValue(text, length), and the field never gets a say in what state it ends up in. I'd rather not wrap every call in try/catch. Using new (std::nothrow) keeps the failure inside storageFor, so it returns nullptr and resets heapCapacity_ to 0. That way a later call doesn't think a null buffer has room. It needs <new>.

Every caller of storageFor then has to handle a null return. In the copy constructor I set value_ to nullptr and return before the memcpy. In setValue I set value_ to nullptr and length_ to 0 and return before the memmove. I should still check what length_ holds in the copy constructor's failure path, since that path doesn't set it. I also need to check any other callers of storageFor in the project. Short strings never touch the heap, so they are unaffected. A test should simulate the allocation failure and check that the field then reports no value with length zero. It should also check that a later successful set still allocates properly.